A dialog opened with an owner window currently appears as an ordinary top-level window. The desktop may then put it behind its owner or treat it as unrelated, so it can be lost. On Win32 an owned dialog always stays in front of its owner, and the Qt port should do the same so that modal dialogs stay visible and reachable.

Right now DialogWindow passes the owner to QWidget as its parent. WindowFlagsOf(style) always starts from Qt::Window | Qt::CustomizeWindowHint, and the caption, system menu and minimize bits come from the template style. Because of that, an owned dialog is a plain window with a parent. The window manager gets no hint that it is transient for the owner, so the desktop is free to raise the owner over it. Qt::Dialog is the window type Qt uses for a window that belongs to its parent, so it is the natural fit. I'll give WindowFlagsOf a second argument saying whether there is an owner. It will pick Qt::Dialog for an owned dialog and keep Qt::Window for one without an owner.

An unowned dialog, such as a main dialog created with a null parent, has to keep Qt::Window. Qt::Dialog with no parent gains nothing, and it could change how the desktop shows it in the taskbar. The hint bits are added on top of the base type and stay as they are. A test should check that a dialog created with an owner reports Qt::Dialog as its windowType(), and that a dialog without an owner still reports Qt::Window.